The detached launcher can only start a program right away. Callers sometimes need it to run a little later, after the calling process has had time to finish or exit. That must work without going through a shell, so that paths are never interpreted.

Today `DetachedLaunch::start` builds the argv array before fork. The child points stdio at /dev/null and then calls `execv` at once, calling `_exit(127)` if that fails. Nothing waits on the program, so a caller wanting a delay would have to sleep in its own process or wrap the command in a shell with `sleep`. The first blocks the caller. The second invites interpretation of paths. So I'm adding `startAfter(argv, delay)` and making `start` call it with zero milliseconds.

The delay belongs in the child, just before `execv`. After fork only async-signal-safe calls are allowed, so the `timespec` is computed in the parent. `nanosleep` is async-signal-safe, so it fits there. I pass a null remainder: an interrupting signal only shortens the wait, which is acceptable. A zero or negative delay skips the sleep. The header needs `<chrono>` and a declaration. Tests should check that a zero delay behaves like before, that a positive delay lets `startAfter` return before the program runs, and that an empty argv still returns false.